The development server accepts states that the real backend would never allow. Two accounts can hold the same ID number or the same bank card. A recharge can name someone else's identity or card. An investment can redeem more vouchers than the client's coupon picker allows for the amount. These gaps let test data drift into situations the app never meets in production. The server should refuse these cases with clear Chinese messages, and its voucher limit should match the picker's exactly.

Today the route helpers stop at `signedIn`, which wraps a handler and saves the account afterwards. Nothing checks one account against the others. Nothing checks an order's vouchers against the invested amount either. Identity, card-binding, recharge and investment routes each need the same few checks, so I want them in the shared support header rather than repeated in every route file. One helper scans stored accounts for another one that holds something. One compares ID numbers without regard to case, so a trailing "x" and "X" match, and an empty number matches nothing. One asks whether an account holds a number either verified or still in its certify record. One looks up a bound card by its number, not by its id.

The voucher cap is the delicate part. I could compute investMoney / 1000 * 20 in doubles and compare. But the client's picker reads the amount as a 32-bit float, does the arithmetic in float, prints it with "%.f" and reads that back as an int. For some amounts a double computation would round differently. Then the server would refuse what the picker let the user tick. So I reproduce exactly that pipeline. I keep both the printed text, which goes into the refusal message, and the integer limit. The voucher sum adds each award_value as whole yuan, and an id the account does not hold adds nothing. The result is an optional reply, empty when within the cap.

The header needs <optional>. Tests should pin amounts near rounding boundaries, uppercase against lowercase X, empty numbers, and unknown voucher ids.